The Setup dialog makes the user pick the logger's COM port from a list by hand. Nothing tells them which port the logger is on. With several serial adapters, or a USB adapter that gets a new number each time, they have to guess, save and try to connect again. I want a "Find logger" button in the Setup dialog, in both languages ("Znajdź logger"). It should try the machine's ports and select the one where the logger answers, with its speed list probed as if the user had chosen it. If no logger answers, the dialog should say so, naming the ports that would not open and why, and leave the current choice alone.

Today SetupLists builds its port and speed entries from SetupServices. Services has two members: the port names the system reports, and probeMaxSpeed for the chosen port. SelectPort re-probes the speeds, and Save turns the selected entries into a port number and speed. Nothing can ask the ports whether a logger is there. The core probably already has SearchPortsForLogger in logger/port_search.h for that, taking the enumerated ports, a serial opener, a clock and a predicate that decides whether to keep going.

I'll add a third service, findLogger, which returns a small LoggerSearch: the COM number where a logger answered, or 0 with a report. It defaults to empty, so existing brace initialisers of SetupServices still compile, and FindLogger treats a missing service as "nothing found". The real search stays behind the service so tests can use a fake and the dialogs never touch the serial layer. DefaultSetupServices wraps SearchPortsForLogger. The goOn predicate stops at the first port that answered and has a COM number. Each CannotOpen result adds a line naming the port (PortWithDevice of PortSearchName) and the reason from DescribeOpenFailure. The text comes from FORMAT_PAIR/PickTextOrEmpty so both languages work.

Matching the found number to a list entry has to compare numbers through PortNumberOfEntry, not prefixes, because "COM10" begins with "COM1". Once the entry is found, going through SelectPort keeps the behaviour identical to a manual choice, including the speed probe. If the number is missing or no entry matches, I set searchReport_, using the stock "No logger answered on any port." when the report is empty, and return false without touching the selection. Both front ends then need the button. In Qt it goes left of Save and shows a QMessageBox when nothing is found. In Win32 it needs a wait cursor, since each silent port takes seconds, then a ShowMessageBox or a refresh of both combo boxes. A control id kIdFindLogger is also needed.

The tests should pin the COM10/COM1 ordering: when the logger is on COM1, the COM1 entry must be selected, that port probed, its fastest speed shown, and Save must return it. When nothing answers, the notice text must equal the report, the port selection must stay unchanged and nothing must be probed again. The button captions in both languages should be checked as well.